The classwise rank-grade copy screen writes out its own SQL for reading academic years, meaning the current year's end date and the full year list. It also carries its own copies of the "Select … On The 'From'/'To' Side" and "nothing to copy" prompts. Other transfer and promotion screens repeat the same queries and the same prompt strings. The wording can therefore drift between screens, and any change to the year lookup has to be made in several places. The copy screen should read years and show these shared prompts the same way the other screens do. What the user sees must not change.

Today frmClassRankTransferSetup::LoadAcademicYears runs two inline queries. The first is a prepared SELECT of ToDate from AcademicYearSetup for gintAcademicYearCode. The second selects AcademicYearCode, YearFrom, YearTo and FromDate across all years. The results fill cboToAcademicYear with a blank entry, the current year, and the years that follow it. cmdSave_Click walks a table of checks, each holding a widget or null, whether it is chosen, and a message. LoadTargetDivisions uses a file-local kSelectToYear when no target year is picked. Apart from kSelectToYear, which cmdSave_Click also uses, the remaining validation strings are all typed inline.

The problem is duplication, not a defect. The promotion screen and others say "Select Class On The 'From' Side" and similar, each with its own literal. Year lookups are written out wherever a screen needs them. I plan to take the year reads from the setup area's academic-year store, setup::ReadYearEnd and setup::ReadAcademicYears. The side-specific prompts will come from screenkit's shared choice words header: kSelectFromYear, kSelectToYear, kSelectFromClass, kSelectFromDivision, kSelectToClass and kNothingToCopy. The promotion screen is moving to those same constants in the same pass, so all the screens share one spelling.

I could have kept the strings local and only renamed them, but that leaves the drift in place. I could also build the messages from a "side" argument, but that changes nothing the user sees and only adds indirection. Constants for whole messages are the simpler choice. The checks table stores a const char*, and the shared constants are plain char arrays, so they fit straight into that table without conversion. The MsgBox call in LoadTargetDivisions keeps its QString::fromLatin1 wrapping and only switches to the qualified name. After that, the local kSelectToYear goes away. Messages specific to this screen stay inline or local, because nothing else uses them: the exam-name prompts, "Select Division(s) On The 'To' Side", and kBandsExist.

For the queries, the store functions must return a QSqlQuery in the same state the inline prepared calls produced. The existing lastError check that calls common::showEngineError stays. So does common::readRowsOrTell over the year list, along with its comment that cutting the list short would drop a year the data could be copied to. The year store has to select the same columns the loop reads, the code, YearFrom, YearTo and FromDate, and probably in the same order if the loop reads by index. I still need to look at the store and confirm the column order and that it binds the year code the same way. The end-date read needs the same care: it must still return ToDate for the given code, or currentEnd will be compared against the wrong value.

Edge cases stay as they are. A failed year read still shows the engine error. The blank entry with code 0 still leads the combo. The "nothing to copy" check still tests whether cell (0,1) of msgToDetails is blank after trimming. What I have to confirm is that the shared strings match the old literals character for character. In particular, kNothingToCopy must read "Record Does Not Exist On The 'To' Side For Copying". If a shared constant differs, either this screen's text changes or the header has to be adjusted.

Tests should pin down three things. First, each missing selection in cmdSave_Click raises the same message text as before and focuses the same widget. Second, the 'To' year combo lists the current year followed by the later years, just as the inline queries produced. Third, a year-read error still reaches showEngineError.